This source file no longer matches the project's formatting style. One statement in `CatalogueJudge::nextLine` runs past the column limit. The lambda passed to `withGraph` in `cycleOf` is wrapped by hand. A call in `refuseForMemory` is split across two lines though it fits on one. Bring the file in line with the formatter so it leaves the file unchanged, and so later diffs show only real edits rather than layout noise.

The code itself is fine. `cycleOf` picks its room from `d.lists->cycleRoom()` or the small buffer and returns the span `findCycleIn` fills. `nextLine` refuses with the line number and a column of `lines_.shift() + parsed.at` plus one. `refuseForMemory` builds a `kOverMemory` status at column 1 and sets `need` and `ceiling`. The trouble is only layout, and all three places are ones a formatter would lay out differently. The `length` declaration in `cycleOf` should break after the `=` so the lambda body indents cleanly. The refusal's position braces in `nextLine` run past the column limit and need to break after `lines_.number(),`. The `Status::refused` call in `refuseForMemory` fits on one line and should be joined.

I'll run the formatter and keep what it produces, rather than hand-tune widths or fence these spots off from it. That keeps the file stable under future formatting runs. Other files in the project seem to have the same drift, so they probably get the same pass. Nothing here changes tokens or behaviour, so no new test is called for. The existing tests should pass as before, and a second formatter run should leave the file untouched.